The analysis page's region button moves trip lines and sentry posts between the scene record's slot bytes and the region editors. Today it writes the record back even when the editor reports that it could not return a region. For trip lines that can store an all-zero line set over the device's lines. The byte moves also sit inside the dialog handler, so nothing tests them. The sizes of the embedded region records are kept only in a comment. I want a failed read-back to leave the record untouched, the slot handling under test, and the layout checked when the code is built.

In `CAnalysisPage::OnRegionButton`, for a scene layout, the trip-line branch unpacks the four slots of the area set into a `TRIP_LINE_SET`. Bytes 4 to 11 of each slot hold the end points as 16-bit values, byte 3 holds the direction, and byte 1 becomes a 1-or-0 switch in `on[]`. The branch then opens `CDlgSetStumLineEx` and, after IDOK, calls `GetRegion` into a zero-initialised `edited`. It packs `edited` and `on[]` back into the slots without looking at what `GetRegion` returned. The sentry branch works the same way for slots 0 and 1: it copies count and points out through `RegionAt<REGION_POLYGON>`, runs `CDlgSetSentryPoly`, ignores the result of `GetRegion`, and writes count and points back.

The trip-line case is the real problem. If `GetRegion` fails and leaves `edited` alone, the record gets zeroed coordinates and directions, unless `GetRegion` fills `edited` even when it fails. The sentry case is probably milder, because `post` still holds what was read, but it should follow the same rule. In both branches I will write back only when `GetRegion` returns true. Cancelling the dialog already returns early, so that path stays as it is.

I am also moving the four byte movers out of the handler into named functions in `analysis`, declared in the layout header next to the offsets. The handler then just reads, opens the editor and writes. I could test through the whole page instead, but that needs a modal editor, and the byte mapping is the part that is easy to get wrong. Read and write functions taking a `Record` and an `areas` offset can be called directly from a test. For the declarations to compile, the header has to include the region editors' header to get `TRIP_LINE_SET` and `REGION_POLYGON`. That lets me drop the hard-coded sizes from its comment.

Instead of that comment, I will add static_asserts in this file tying each offset to the next by `sizeof` of the region record between them: objects, then areas, then the next field, for each rule kind. `kSlotSize` must equal `sizeof(REGION_POLYGON)`, `Block(9)` must equal `kConfigExSize`, and the person rectangle must end at `kExtraSize`. If the editors' structs and these offsets ever disagree, the build fails rather than the memcpys going wrong at run time.

There are edge cases to keep. The sentry reader should reset each polygon to `REGION_POLYGON{}` and fill only count and points, so bytes 1 to 3 of the slot, including `enable`, never reach the editor. The sentry writer touches only byte 0 and the points from byte 4, and leaves bytes 1 to 3 alone. The trip-line writer rewrites byte 1 of all four slots from `on[]`. That byte was read as 1 or 0, so a device value such as 2 comes back as 1 even on lines the user did not change. That happens today as well, and the test has to expect it and not hide it.

The test should start from a realistic scene record, with trip lines in block 3 and posts in block 7. It checks that reading slot 2 gives the little-endian x1 and y2, the direction byte and the normalised switch. After changing one line, with coordinates above 255 so the high bytes matter, it checks that writing changes exactly those slot bytes plus the normalised switches elsewhere. For the posts, it checks that the count is read, that `enable` arrives as 0, and that writing a changed count and one point alters only those bytes, even when `enable` was set in memory.